The test VM's gadget helper can only bind to the first USB device controller, and unbindAll clears every bound gadget. Tests need two simulated devices present at once, for example a device and its boot loader drive, each on its own controller, without disturbing the other.

Right now Gadget has a default constructor. Its bind() lists /sys/class/udc and writes the first entry into UDC. unbindAll() walks the usb_gadget root and unbinds any gadget whose UDC file is non-empty. All gadgets also get the same serial number, "VM0001". If a second gadget is started while one is bound, it contends for the same controller and gets EBUSY. Cleaning up one gadget also tears down any other.

I'll give Gadget an explicit controller index that defaults to 0, so existing callers keep dummy_udc.0, and store it in a member. bind() will check that /sys/class/udc/dummy_udc.<n> exists and bind to it by name instead of taking the first listed entry. The error should hint that dummy_hcd needs num=2. unbindAll takes the index and only clears gadgets whose UDC matches that controller. The serial becomes VM000 followed by the index plus one, so the two devices can be told apart. Every caller of unbindAll needs updating. The tests should show a second gadget binding alongside the first, and cleanup of one leaving the other bound.